Every time a reader needs a data file from the Base directory beside the executable, that file is opened and mapped again, and its contents are parsed again. A failure comes back only as an optional string, so a missing file, an unreadable file and a missing or broken data directory all look alike to the caller. A table whose element search simply runs off the end of the text is also indistinguishable from one that reaches its Cf end record without a match.

I want each data file loaded at most once per evaluation, with what is parsed from it kept alongside it. Errors should name the path and the real cause. A genuinely absent file should be allowed to count as "not there" where that is acceptable. A truncated table should be reported as truncated.

At present `OpenDataFile` checks the name with `LeavesDataDirectory`, builds the path from `DataFilePath`, and maps the file with `MapTextFile`. It returns a value-type `DataFile` holding the path, the contents and a `text` view. On failure it returns `std::nullopt` and fills an optional `problem` string. Nothing is remembered, so every caller re-maps the file and re-parses its records. `FindElementRecord` collapses three outcomes into one `false`: scanning ran out of '#' markers or characters, a scan failed, or it reached the Cf record. That is why the form-factor reader can only say "searched up to the Cf record", even when the table was cut short.

My plan is to make one object own the files of a single directory. `DataFiles` keeps a map from name to `unique_ptr<DataFile>` under a mutex and loads each name on first use. It returns stable references, so readers can hang parsed results on the file through `DataFile::Memo`. I split the directory computation into `DataDirectory()` and rebuild `DataFilePath` on top of it, so the old free function keeps giving the same path. I throw `Error` rather than returning an optional, because almost every caller turned the problem into an error anyway.

`GetIfPresent` is for the optional tables. It returns nullptr only when the open failed with ENOENT or ENAMETOOLONG. I detect that by comparing the reason text against `strerror`, since `MapTextFile` hands back only a string. Before deciding that a file is merely absent, I call `DirectoryProblem()`: it stats the directory, checks `S_ISDIR`, and tries `opendir`. A missing or unreadable Base directory then becomes an error that names the directory instead of silently reading as "no optional file". Name checking stays before any open, and it still rejects '/', '\\' and NUL.

To let tests and callers swap directories without threading an object everywhere, `CurrentDataFiles()` returns whatever a `DataFilesScope` has installed on this thread. Otherwise it falls back to a thread_local instance built on `DataDirectory()`. The scope restores the previous pointer on destruction, so scopes nest. I also add `NamesEndingIn`, which lists the directory sorted and keeps only names strictly longer than the suffix. `ChangedSinceLoaded` checks `MappedFileShrank()` and each loaded file's identity, so a long-lived holder can tell when its cache is stale.

The record search becomes `SearchElementRecord`, which returns `Found`, `EndRecord` or `EndOfText`. `FindElementRecord` stays as a wrapper that is true only for `Found`. `EndRecordFollows` takes the scanner by value, so searching ahead for Cf does not move the caller's position, and it counts a match on Cf itself as the end. The form-factor and anomalous-factor readers need to switch to the new enum and messages and to read records whole through `Memo`. Any remaining `OpenDataFile` callers still need a look, since that function goes away.

Tests should pin down several things. A second `Get` returns the same object without remapping. A missing file gives nullptr from `GetIfPresent` but throws from `Get`. A missing directory throws a message naming the directory even through `GetIfPresent`. Names with a slash throw. `NamesEndingIn` sorts and excludes the bare suffix. `DataFilesScope` nests and restores correctly. A table without a Cf record yields `EndOfText`. `EndRecordFollows` leaves the original scanner untouched.